Each skinned dialog keeps a full-size background pixmap and a full-size mask image in memory for as long as it is open. Once the window's outline has been taken from the mask, the mask is no longer used. The background is also stored at full cost. The dialogs should hold far less picture memory while they still look and behave the same.

CBaseDialog::LoadDialogSkin currently loads the scaled background as a QPixmap into background_ and the mask as a QImage into mask_. It sizes the window from the pixmap's logical size, takes outline_ from the mask, and paints by drawing the whole pixmap at 0,0. The mask is read only once, for OutlineRegion, and after that it sits idle until ReleaseSkinPictures or done() clears it. So I compute the outline directly from a temporary LoadSkinImage result and drop mask_ completely. For the background, I switch to the project's BandedPicture, which keeps it packed in bands. The packed form costs less than a flat pixmap, and paintEvent can draw only the bands that event->region() touches rather than repainting everything.

A few other places need matching edits. The header swaps the QImage and QPixmap includes for banded_picture.h. hasSkinPictures and the scale-change handler need BandedPicture to provide isNull, and the handler has to rebuild background_ from the scaled image. The window size comes from background_.LogicalSize(). I also add a const accessor for background_ so the button code and tests can reach it. Tests should check that the fixed size and outline match what they were before, that a partial repaint produces the same pixels as a full repaint, and that done() leaves hasSkinPictures() false.